The end-to-end test harness lets a launch send the program's standard output to a file, but the test has to pick a path for it, and the tests currently write a "picture" file into their temporary directory and read it back with directory.read. Every test that wants the program's standard output has to build and read that path itself, and the file lives apart from the run. The run should own the file and give the program's standard output back directly, whether it went to the terminal or to a file, and clean the file up afterwards.

Right now Launch carries an output_file string. When it is not empty, become_program in the forked child opens that path with O_WRONLY | O_CREAT | O_TRUNC and dup2s the result onto standard output. The open's result is never checked. The tests name a "picture" file in their TemporaryDirectory, and asking_tput's comment says the picture goes there. Tests that draw frames, such as the SIGWINCH one, then read the file back through directory.read("picture"), which ties them to a path they had to choose.

I want the run to own the file. Launch gets a boolean output_to_file in place of the path. The TerminalRun constructor creates a unique file with mkostemp under temp_directory_path, opened O_CLOEXEC, and stores the name in output_file_. It passes the descriptor down through start_program into become_program, which only dup2s it onto STDOUT_FILENO. Opening the file in the parent means the child no longer opens anything after fork, and O_CLOEXEC keeps the original descriptor out of the exec'd program while the dup2'd copy stays. The destructor unlinks the file. A new standard_output() returns output_ when there is no file, or else reads the file whole in binary. That gives tests one call whichever way standard output went.

Reading the whole file each time is simple, and wait_for predicates call it on every check. The mark/substr pattern in the resize test still works, because the file only grows. The detached comment should no longer claim stdout can go to the pipe via the file, and asking_tput's comment should say "the output file". Whoever builds asking_tput probably has to set output_to_file instead of the old path, which I still need to check.

Tests should pin down that standard_output() starts with the enter sequence and ends with the leave sequence after a SIGTERM during start-up. They should also show that a resize signal, even when started ignored, brings new frames after the recorded mark.